The remote folder tree mixes up folders that share a name. Open /a and /b, each holding a "docs" folder, and the second "docs" clashes with the first, so one of them cannot be shown or lists the wrong files. Names that are not UTF-8, such as Latin-1 names from older servers, also get garbled: they cannot be opened, fetched or uploaded under their real names. Each folder should be its own node, found by its full remote path (for example "/pub/incoming"). Every file and folder name should travel between the server, the window and the local disk byte for byte.

Today a folder node in the remote tree is keyed by "_" plus the folder's bare name, so the tests look up "_pub" and "_incoming", and the scripted driver does the same with "_" + sFolder. That key says nothing about where the folder sits. Two folders called "docs" under /a and /b want the same key, and the tree control refuses a second node with a key it already holds; kKeyNotUnique exists for exactly that case. So the second folder is lost, or a click lands on the wrong place.

The fix is to key each folder node by its full remote path in the server's own bytes, with no closing slash ("/a/docs"), and to keep "ROOT" for the root. The path is unique by nature. It also tells the window which folder to list without walking up parent nodes, so the root can map to an empty folder and anything else to its key. I could have kept the bare name and made keys unique by adding counters, but then the key would still not say which folder the node is, and tests and the driver could not find a node by its path. The path is both unique and meaningful.

The second problem is text conversion. frmMain, DirListBox and QtAppUi each turn bytes into a QString with QString::fromUtf8, frmMain turns text back with toUtf8, and the offscreen message box even uses toLocal8Bit. A Latin-1 byte like \xE9 is not valid UTF-8, so it becomes a replacement character and comes back as different bytes. The name the user clicks then no longer matches anything on the server or the disk. I want one shared pair of conversions, from bytes to text and back, that returns the exact bytes for any input. Every widget that shows a remote or local name should use it. I am putting it in its own header so the frmMain and DirListBox copies of FromBytes/ToBytes go away and the paths cannot drift apart.

This test file has to follow both changes. Every "_pub"/"_incoming" lookup becomes "/pub" and "/pub/incoming". ClickRow must build its search text with the same byte conversion the window uses, because QString::fromStdString decodes as UTF-8 and would not find an item whose text came from a Latin-1 name. The helpers that read text back from widgets probably need the same look. The driver's lookup changes to "/" + sFolder, and the header comment on FtpNode should state the new key format.

Edge cases I want covered: the root is still "ROOT" and clicking it drops the subtree as before; a subfolder's key is its parent's path plus its name, so "/pub/incoming" hangs under "/pub"; and the path box still shows a closing slash ("/a/docs/") even though keys have none. For bytes, the tricky cases are a folder name with non-UTF-8 bytes in the middle, a file inside it, and a local file whose name is also not UTF-8.

So I am adding two tests. The first makes /a/docs and /b/docs, opens both parents, and checks that each docs node has the right parent and lists only its own file. The second uses the folder "/d\xE9p\xF4t" holding "caf\xE9.txt" plus a local "r\xE9sum\xE9.txt". It opens the folder and checks the path box and listing. It fetches the file and checks the local name and contents match byte for byte. It puts the local file and checks the server received it under the exact name and the remote list shows both names. Both tests should end with no messages raised.